Tidy up the conservation and batch tests. Several test files include "conservation.h" directly, one conservation case looks redundant, and a terminal encoding test sets up its own temporary directory instead of using the shared batch fixture. The aim is consistent, lean tests that are easy to maintain.

The ConservationCheck test includes "conservation.h" itself alongside "files/source_map.h" and "test_support.h". A second test file does the same. I am dropping those includes. The declarations probably reach these files through another header, likely "test_support.h", but I still need to confirm that before relying on it. The case table in AcceptsSoundOutputsAndCatchesEveryDamage has two damaged doubles files. One is "two\n\nX", a complete block followed by trailing garbage, expecting "doubles file is not made of". The other is "two\n", a block missing its separator, expecting the shorter prefix "doubles file is not made". Both hit the same rejection path, so I am removing the "two\n" case. The rest of the table stays as it is.

In the batch tests, Cp866TextIsConvertedForATerminalOnly runs as a standalone Terminal test. It builds its own TempDir and calls run_batch with dir.path(). I am moving it onto BatchTest and using the fixture's at() and run() helpers instead. What the test pins down does not change: piped output keeps the CP866 bytes unchanged, and output to a terminal replaces them with the UTF-8 text.